Each model test file sets up its own fixture that calls InitImage() and resets g_bLinked, and some also reset g_bChinese. This repeats setup across files and lets global state drift between suites. Model tests should start from one shared, consistent clean state.

Right now AutoEqRulesTest is its own ::testing::Test subclass whose SetUp calls InitImage() and clears g_bLinked. It has no TearDown. FilterTextTest does the same and also handles the language flag: it sets g_bChinese to 0 in SetUp and restores g_bChinese to 1 in TearDown. Every test file that touches the model globals carries a slightly different copy of this, so the state a suite starts from depends on which suite ran before it.

I am moving that work into a shared ModelTest fixture in core/model/ModelFixture.h. Since AutoEqRulesTest adds nothing beyond the common setup, it becomes a plain alias of ModelTest. A thin subclass would also work, but it would only add noise. One thing to check is whether ModelTest also switches the language to English, as FilterTextTest expects. The AutoEq tests probably don't depend on language, but a suite running after them could, so ModelTest should reset g_bChinese reliably. The proposal-prediction tests should pass unchanged under the shared fixture.